When an assistant's reply streams into the chat, each new chunk of markdown causes the view to parse and lay out the whole text again. Long replies get slower with every chunk. The view should redo only the blocks the new text can actually change, and the result must match a full parse.

Today parseMarkdown takes a const QString and reports only the start line of each top-level block through blockLines. A start line alone cannot tell an incremental stream which blocks are finished. A list or blockquote can still swallow later lines. A delimiter row turns the paragraph above it into a table header, and the split-off paragraph reports line 0. To know where parsing can safely start again, I need each block's end line too. So I'm replacing the int vector with a start/end pair filled from cmark_node_get_start_line and cmark_node_get_end_line. For blocks an extension split off, both will come out 0, and the caller has to take the start from the block that follows.

I'm also switching the input to QStringView, so the stream can parse a tail of the text without copying it. Callers that pass a QString should still compile. Every user of the old std::vector<int> out-parameter needs checking. The test I care about cuts a text at every position, parses the first part and then the whole text incrementally, and compares that against a fresh parse. It should include the late-join cases: an item after an empty list item, a table stealing a paragraph's last line, and lazy continuation lines in a blockquote.